The main window is still a bare top-level dialog that loads its own texts and handles keys on its own. It does not share the common form base that the other forms use. As a result, the name of the active form never reaches the main status bar, and helper code cannot ask which ribbon page is open. The main window should become a normal form of the application. Its texts, key handling and start-up should match the other forms. The active form's name should appear in the status bar, and the current page should be available to helpers while the main window exists.

Today `TFormMain` derives from `QDialog` with `Qt::Window`. It sets its own object name to "FormMain" and its title to the application display name. It then calls `ApplyTexts` with `dm->SectionTexts(objectName())`, which works only when a `TdmApp` instance exists. `LoadMessages` repeats that lookup for the same section and falls back to an empty `TNameValueList`. So the main window copies text-loading code that the other forms get from their ancestor. `keyPressEvent` falls through to `QDialog`, so any key handling the common base does for forms never runs here.

The missing link is two-way. Forms built on the common base have a name they would like to show, and the main window owns a six-panel status bar. Helper code wants to know which frame is showing, and the main window owns the `PageControl`. Nothing connects them. I don't want the base class or `THelper` to include `Form_Main.h` and reach into `TFormMain::Instance()`, because that ties the lower layers to the top window. Instead the main window hands in two callbacks. `TAncestorBase::SetStatusNameWriter` gets a lambda that writes into status panel 5 through `SetStatusText`. `THelper::SetActivePageSource` gets a lambda that returns `PageControl->currentWidget()`. Lower code only sees a `std::function` and works the same, with nothing registered, when no main window exists, as in tests of single dialogs.

So I make `TFormMain` derive from `TFormAncestor` and pass "FormMain" as its form name. I keep `setWindowFlags(Qt::Window)` so it stays a top-level window. I replace the hand-written text application with `InitializeForm()`, and `LoadMessages` reads `FormTexts()` instead of asking the data module again. I drop the explicit `setWindowTitle(QApplication::applicationDisplayName())`. I still need to check what the ancestor sets as the title, so the main window does not end up untitled or show a text-section caption by mistake. The `LanguageCaptions.h` include goes, and `Helper.h` comes in for `THelper`.

The edge cases are in the lifetime. The callbacks capture `this`, so they must be cleared before the object dies. In the destructor I clear both hooks only when `gInstance == this`. If a second `TFormMain` is built, for example in tests, and an older one is destroyed later, the older one must not wipe the newer one's registration. I register the hooks at the end of the constructor, after the layout, ribbon and status bar exist, so a writer call during construction cannot hit a null panel. The header comment gains a line saying this form keeps no manager. After a log-off the factory holds none, so each operation fetches its own rather than relying on anything the ancestor might cache.

Besides that, I run the formatter over the touched files. That fixes the include order, the line continuation in the ribbon-binding macro, the `REGISTER_FRAME` macro, and a few test lines. None of this changes behaviour.

Tests should pin the new wiring down. With a main window open, a form that reports its name through the ancestor base should make panel 5 show that name. `THelper`'s active page should follow the `PageControl` when the current frame changes. After the main window is destroyed, both hooks should be empty, so a later status write is a harmless no-op. Destroying a stale instance while another is current must leave the current one's hooks in place. The existing main-window tests should pass unchanged, since texts and messages now come through `FormTexts()`: ribbon buttons by name, the exit and log-off confirmations, the change-password flow and the tips dialog.